The skin-loading benchmarks time only the container read and the full load, so there is no way to see how much of a load goes to the skin description on its own. I want separate measurements for parsing the description text into an INI file, and for that plus loading every skin object and control from it. Then work on the text path can be judged apart from picture handling.

The benchmark file already has ReadContainer and FullLoad. Both go through pictures, so description handling is buried in them. I'll add two benchmarks that share one setup. Outside the timed loop, each reads the container once through skin::ReadSkinContainer with DecodePictures::No, because the description is all they need. ParseDescription times converting container.Description with core::GbkToUtf8 and building a core::TMemIniFile from it. ReadDescription does the same, then runs skin::LoadSkinObjects and skin::LoadSkinControls into fresh lists, which shows what the section objects cost on top of the parse. This needs the MemIniFile header included. I should check that those two load functions are reachable from the benchmark, not just private to the loader.

Around the same time the loader stops keeping the BMP bytes: it reads the container with KeepPictureBytes::No, and a picture with no bytes but a decoded Bitmap no longer counts as empty. The benchmarks don't depend on that, since they never decode pictures. To keep the compiler from dropping the work, I'll pass controls.data() and the INI's address to benchmark::DoNotOptimize. The results are timings, not checks, so nothing here needs a test. Timings in microseconds match the existing benchmarks.